When scrpack builds a show and some pictures are stored differently from what the manifest names, the package still points at the manifest's original files and names. This happens when a picture is converted, fitted to a size box, or renamed for its format. The embedded media table and the background picture list should instead carry the prepared file's bytes under its new stored name. Otherwise the work of preparing pictures is lost, or the names in the tables don't match the stored files. Pictures that were not prepared must come out as before.

Right now ManifestTables names every item picture and background picture with StoredName(file, mediaEmbedded). When media is embedded, it adds a PackageValue::File(show.PathOf(file)) entry to the media table. That was correct while pictures were always taken as-is. The build now prepares pictures before the tables are made. PrepareShowPictures runs with a work folder, and ShowManifest gains storedPictures, which maps the manifest's file name to a StoredFile with a name and a path. Nothing here consults that map yet, so a fitted or converted picture would still be read from its source path and stored under its old name.

I'll add two small helpers, MediaName and MediaFile, instead of changing StoredName or PathOf. Those two also serve music, bound sounds and libraries, and those are never prepared. The map covers only pictures, so the lookup belongs only at the picture sites. MediaName uses the stored name only when media is embedded and the file has an entry. If the picture isn't embedded, no bytes are carried, so the manifest's name stays, as StoredName gives it. The stored name passes through Latin1 to match how other stored names are encoded. I'm not sure how Latin1 copes with characters outside Latin-1, so that is worth a check. MediaFile falls back to show.PathOf for pictures with no entry. An item's name has to be computed once and used for both its record and its media entry, so the two stay in step. The same holds for background pictures.

Tests should check three things. A prepared picture is stored under its new name with the prepared file's bytes, in both the item record and the background images table. An unprepared picture keeps its old name and path. With media not embedded, the manifest's name is unchanged even if the picture has a map entry.